Today a scan of "/" runs on into every mounted file system below it: USB sticks, network shares, FUSE mounts and RAM disks. It can hang on a dead server. The program's own executable is skipped only by its exact path, so a hard link to it elsewhere is reported as a finding. When a finding's processes are ended, only processes running that exact path are matched, and a process running the same file by another path survives. Below a root, the scan should stay on fixed local disks. It should recognise its own executable as a file, not as a spelling, and it should end every process running the found file.

The scan header's ScanJob comment promises only that each directory is entered at most once per job, by device and inode. Nothing keeps the walk off non-fixed file systems below a root. The mount table in ScanOptions is described as telling pseudo file systems only. I want the rule stated plainly: a root is walked whatever its file system, pseudo ones excepted. Below a root, the walk crosses into another file system only if it is fixed, meaning local and disk-backed. Deciding "removable" needs a block-device check. I am adding an isRemovable callback to ScanOptions, with the same (major, minor) signature that AddFixedDriveRoots already takes, so tests can inject it and the default can fall back to IsRemovableBlockDevice. The mountInfo comment changes to say it tells each device's file system.

For identity, ProcessEnder::EndProcessesOfFile currently gets only the path and the name. I am adding a FileId parameter holding the file's identity as the walk saw it when fingerprinting, which can be unknown when the file could not be looked at. SystemEnder passes it to TerminateProcessesOfFile, which therefore needs the matching signature. The test RecordingEnder records the ids. The own-executable rule becomes "by path in any letter case, or as the same file". Comparing device and inode is the right test here. Comparing content would wrongly exempt honest copies of the program.

Tests should pin down that a hard link to the program is counted as scanned but never reported. A byte-identical copy, by contrast, is still found. The id handed to the ender must be the same file as that copy. A further test should check that a removable or non-fixed mount below a root is not entered, while the same mount given as a root is walked.